The consent rules between sources are under-tested. There are three sources: the front's own settings, the public interface's, and TCF. Nothing checks that a lower-ranked source is refused and reported, while peers may replace each other. Nothing checks what gets stored under the winning key, or how stored consent behaves when the app starts again as a new process on the same home. I want tests for these rules so that a regression in priority, merging or reload shows up right away. Consent decides whether an app instance ID exists at all.

The fixture in this test file holds one MeasurementEngineWorld and a helper that reads the stored default event parameters. The nearest existing test checks that each stored consent kind loads with its own source bound, with 100 meaning none is in force. No test sets consent twice from different sources, and none starts the engine a second time over persisted preferences. So the ranking and the reload path have no coverage here.

The first test I want is table-driven. For each pair of sources it clears consent, sets analytics and ad storage to granted through the first key, clears the monitor lines, and then sets analytics storage to denied through the second key. The expected sources are 30 for the front, 10 for the interface and 5 for TCF. The front may replace itself, and the interface outranks the front. The interface and TCF are peers and replace each other in either direction. The front is refused after either of them. A refusal has to report 25043 and leave the earlier values in force. In every case ad_storage must stay granted, which shows the second call merges into the settings in force rather than replacing them. Util::consentSource and APMAnalytics::persistedConsentSource must agree. Under the winner's key the front suite must hold the whole merged dictionary. When the second key is refused and differs from the first, nothing may be stored under it. The same-key case needs that guard, or the check would contradict itself.

The second test needs a real restart on the same home: fresh process state, with preferences read back from their files. A new world would not give that, because it would start on a different home, and the point is the files left behind. So I'm adding a fixture helper. It settles the world so pending writes land, calls MeasurementEngineWorld::resetProcessState, and calls platform::UserDefaults::resetForTesting so cached preferences are dropped. Then it starts the world again. That means this file now needs the UserDefaults header.

Across the restarts I want to pin several things. Interface consent denying analytics storage comes back with source 10 and no app instance ID. After the restart, the front's own setConsent is still refused with 25043 and leaves nothing under the first-party key. Stored consent must keep its rank after a reload, not only in memory. TCF, as a peer, then takes over. After the next start it loads with source 5, and ad_storage stays granted from the earlier settings. The app instance ID comes back because analytics storage is granted.

Two edge cases finish it. First, cleared consent must stay cleared across a start, with source 100 and analytics not denied. Second, a stored setting of the front's own kind on its own is 30 before the restart, but it is dropped at a start where the public interface is present, since that interface is the one to ask. The source then returns to 100 and nothing remains under the first-party key. I assert the persisted source is 30 first, so a failure later points at the load path and not the write.

Both tests begin with startReturning so first-open handling stays out of the way. The table test settles the world at the end so no background work outlives the fixture. These are test-only additions. Any mismatch they expose belongs in the consent logic itself, which still needs a look if one shows up.